A Touchstone file that declares an absurd port count, for example a version 2 file with "[Number of Ports] 1000000000" and one short data line, should be reported as an ordinary data error with its line number, not crash or leak an allocation failure out of the parser. Whatever happens, running out of memory during parsing should come back as a readable failure. Separately, when a keyword line has no closing bracket, the error message quotes an empty keyword; it should show what the user actually wrote so they can find the mistake.

Today DataLine, once it has read and validated the frequency at the start of a point, calls pending_.reserve(PointSize()). PointSize grows with the declared port count, so a file claiming a billion ports makes that reserve ask for an enormous block before any real data has arrived. The request fails with std::bad_alloc (or something similar), and ParseTouchstone simply returns whatever CTouchstoneParser::Parse returns, so the exception escapes to the caller instead of becoming an STouchstoneResult. The file itself is merely malformed: it promises far more values than it contains, which is exactly the situation the count checks already exist to report.

The direct fix is to drop the reserve. pending_ fills one value at a time with push_back and is flushed by StorePoint when it reaches PointSize(), so its growth then tracks the values actually present in the file rather than what the header claims. A short file with a huge port count now just runs out of data, and the existing end-of-data count check should flag it; I expect tsWrongCount on the data line, though that path still needs a look. I could instead cap the port count at some plausible maximum, but any number I pick is arbitrary and other code may size things from the port count too, so I would rather not invent a limit.

As a backstop, ParseTouchstone wraps the parse in a try and turns std::bad_alloc into Failure(tsReadError, ...) with a translated message saying there is not enough memory to read the Touchstone file. That covers allocations elsewhere that may still scale with ports, and it keeps the function's contract of always returning a result. This needs the <new> header. I only catch bad_alloc; other exception types are not something I want to silence here.

The second problem is in how the keyword is quoted in messages. Three places build it with content.substr(0, content.find(']') + 1). When there is no ']', find returns npos, npos + 1 wraps to zero, and the quoted keyword comes out empty. I am pulling this into one static helper, KeywordAsWritten, which takes up to the closing bracket when there is one and otherwise the first 40 characters of the line, so the message still shows something recognisable without dumping an arbitrarily long line. The first-line check for a non-Version keyword, the version 1 rejection of keywords, and KeywordLine all use it.

For tests, the broken-input table gets a case with "[Version] 2.0", "[Number of Ports] 1000000000", one frequency, a [Network Data] section and the single data line "1 1 0", expecting tsWrongCount on line 6 — an ordinary count error, not a memory failure or an exception. A case with a keyword missing its closing bracket, checking the description contains the written text, would also be worth adding.